When SaveJpeg is interrupted because the disk fills up, today it deletes the cut-short file. If a good JPEG was already at that path from an earlier save, that file is lost too. A failed save should leave any earlier file at the path whole, leave no partial or temporary file in the directory, and still report the system's reason.

Today SaveJpeg writes straight to the target path. When the write stops early, here because RLIMIT_FSIZE is lowered with SIGXFSZ ignored so the failure is EFBIG, it removes the path. For the file, the current test checks only that the path no longer exists. That is fine when nothing was there before, but with the file opened in place, a failed overwrite has already damaged or removed the earlier file. The cause is writing in place. The natural fix is to write into a temporary file in the same directory and rename it over the path only after every byte is written and the file closes cleanly. On failure, only the temporary is unlinked. This is better than, say, backing the old file up first, because the rename replaces the file in one step.

The test should first save a 100-byte file of 0xA5 to the same path, then make the 4096-byte write fail. It should check that read_file returns the earlier bytes exactly and that the directory lists only "a.jpg", which proves no temporary is left over. It should still check that the reason contains g_strerror(EFBIG). The temporary's name and cleanup, including when the close itself fails, probably need care in SaveJpeg. TempDir may need a files() helper if it lacks one.